The end-to-end tests for `dravik run` leave whole parts of the command untested. Nothing checks `--strict` and its exit code, `--watch`, `--version`, the `run --help` text, or that `-q` stays silent with CSV output. A parameter change that gives new constants but no new outputs, after a rename, is only checked below the command line. The tests also split one run's assertions over many small cases, and every helper is written out with its full prefix. I want one readable file that pins what users actually see from `dravik run`.

Today the suite runs `dravik run --format jsonl` once in `SetUpTestSuite` and then spreads its checks over five tests. Those cover found procedures, vectors and objects, failures, rename and removal, and parameter change. Several of them loop over frames 1 to 20 separately. Four more free tests cover the table, many calls, nested messages and late events, and `VerbosityChoosesTheLevels` starts two more processes. Every use of `Result`, `WriteFile` and `LinesWith` carries the `runner_testing::` prefix. The suite never touches `--strict`, `--watch`, `--version` or the help text. The nearest check of how a change that only sets constants keeps the renamed procedure's expressions is the EventCheck unit test. That test asks `CheckSceneEvents` for the merged constants and outputs, but it never runs a frame.

My plan is to move the anonymous namespace inside `runner_testing` so the prefixes go away. I also want the shared helper's `WriteFile` to return its path, so a scene can be written and named in one expression. On the JSONL side I merge the per-frame checks into one loop over frames 1 to 20. That loop covers `add` and `spin` at 0, `lost` at 1, `ghost` at 3, the running `total`, and the ball's height never below 0. The `norm` checks at frames 17 and 18 sit beside it. Message-channel attribution becomes its own test, `MessagesCarryTheirChannel`, because that is a different claim. Rename, parameter change and removal become one mid-run test. I drop the frame-6 `add` status check there, since the main loop already covers every frame. I read input lines with `LinesWith(result.out, "")` rather than a hand-rolled `getline` loop.

I would rather extend the default-table test than add many small tests. Each `RunDravik` call starts a process, and the table run is already there, so I check the other command-line behaviours alongside it. `-v` must show `[info]`. `-q -f csv` must exit 0 with empty stderr. `-q --strict -f csv` on the tour must exit 4 with a `dravik: --strict: ` line, because the tour has a missing procedure and untakeable inputs. The `bounce.json` example under `--strict` should exit 0. `--version` must print exactly "dravik 1.0.0". `run --help` must mention the exit code 4 line. `--watch lost,t` over one frame must give exact CSV rows in the order t, then lost. That order is probably the scene's channel order, and pinning the whole output makes sure the filter drops everything else. With that, `VerbosityChoosesTheLevels` folds in and goes away.

For the events test I move the expression into the procedure's definition, `a * k + m` with k = 2 and m = 3. The frame-3 `change_params` then gives only `{"m": 10}` and no outputs. The expected row at frame 3 stays 12 (1·2 + 10). That passes only if the outputs survive the rename from P to Q and the new m replaces the old one while k stays. This is the same behaviour the EventCheck unit test asserted, now seen end to end, so that unit test can go. The late-event warning text must still match, now built from the returned `scene` path.

The helper file needs matching edits. `WriteFile` returns the path. `CountLines` is unused and `DravikPath` can be inlined into `RunDravik`, so they can go. I am also adding an `ExpectFailure` helper for failing runs, which needs gtest in the header; other test files probably call it. The nested-evaluation test moves below the many-calls test but its content stays the same. The many-calls test just drops the separate write step.

Edge cases worth keeping in mind: the height check reads `[1]` from `pos`, so every frame must emit a vector. The `--watch` comparison is exact, header included, so any column change breaks it. That is intended. The strict error text is matched only by its prefix, so I can still reword the rest.